The torpedo-target dialog holds the battle as a mutable reference and fires by calling the engine's order entry on that world directly. Opening or reading a window should not be able to change the battle. The player's orders should still pass through the checks and the journal.

Today TdlgTorpedoTarget keeps an engine::TBattleState& and, in Fire, calls engine::IssueOrder(world_, order). That call is the only reason it needs write access. It also reads the messages through world_.Messages() when it works out ranges and mount lines, even though it already holds messages_. I want the dialog to hold a const TBattleState& and to send its orders through a separate engine::IOrderSink&, passed to the constructor after the world. TBattleOrders wraps IssueOrder, and TGameSession now implements the sink too, so orders still go through the same checks and journal. Passing a sink is better than keeping one mutable reference for firing, because the const view then keeps the rest of the dialog from writing to the world through world_.

The header gains a forward declaration of IOrderSink and a new orders_ member. The range and mount-line calls switch to messages_, because Messages() on a const world may not give the mutable IMessages they want; that needs a check. TdlgDivisionReport is changed the same way. Whatever builds these dialogs, probably the main window, has to pass the session or a TBattleOrders. A test should use a fake sink and confirm that Fire hands it the expected order and shows a refusal through messages_.